The exact-top search estimates every array on its own before deciding which ones to compute in full. Many arrays are dominated by others and could be bounded without an estimate of their own. The search should bound arrays this way, so ranking the top results costs less on large searches, and the `exactTop` documentation should describe that behaviour.

The `exactTop` documentation now says every array is first estimated on its own. Only arrays whose estimate, with its margins, could still rank among the exact top are computed in full and checked at the corners. Arrays whose estimate did not end normally are computed in full as well, and 0 means every array in full. I want an array to be bounded either by its own estimate or by the estimate of an array that dominates it. A dominated array cannot beat its dominator, so the dominator's bound is also a valid bound for it, and its own estimate can be skipped.

The comment has to be rewritten to say this. I am dropping the clause about estimates that did not end normally, so the code that uses the bound needs a look to confirm how those arrays are handled now. A dominated array whose dominator itself needs a full computation must still be able to qualify. The dominance relation has to be strict in every metric the ranking uses, or the bound stops being conservative. A test should check that the exact top with dominance bounding matches the result of computing every array in full, that is, with `exactTop` set to 0.